The AVI writer and the AVI reader each keep their own private copy of the stream-count limit and the index entry size. In the reader, the stream limit even has a different type. These copies can drift apart. Both sides should rely on one shared definition of these format facts so they always agree.

Right now the writer's anonymous namespace defines kIndexEntryBytes as 16 and kMaxStreams as a size_t of 100. The reader's anonymous namespace defines kIndexEntryBytes again, and defines kMaxStreams as an int of 100. Both limits come from the AVI format itself: stream numbers are two decimal digits in chunk ids, and an idx1 entry holds four 32-bit fields. So they belong in the shared header next to AVIIF_KEYFRAME and the stream type FourCCs, not in each translation unit.

I'll move them into the header as inline constexpr, with kMaxStreams as size_t and kIndexEntryBytes as uint32_t. That means including <cstddef> there. Then I'll delete the local copies in both files. Because the reader's kMaxStreams becomes size_t instead of int, I still need to check its comparisons against signed counts for sign-compare warnings or behaviour changes. Behaviour should otherwise stay the same. A test should write and read back a file that has several streams and an index, and check that the entry sizes and the stream limit match on both sides.